Three month windows, the bonus types, the bonuses and the centralized bonuses, each build the same foot by hand: an info line under the grid and a row count at the foot of the buttons, level with the grid's bottom. Two of them also compose the current cell's info text, with the LRE code after "Tipo LRE", in identical code. Share this so the windows cannot drift apart, with no visible change.

Today each constructor creates a TextBox named "tx_Info" and adds it to w.columnaGrid. It then creates a Label "La_nRec", aligns it right and vertically centred, adds it to w.botones, and adds spacing of the info box's size hint height plus the grid column's spacing so the count lines up with the grid's bottom. That alignment trick is easy to get subtly wrong if one copy is edited. I'll put the construction in a shared helper next to ArmaMesGridVentana that takes the dialog and the MesGridVentana and hands back both widgets. Each window still assigns its own tx_Info and La_nRec members. The helper must not lock the info box, because only FrmTiposBono calls TxtSetLocked on it and FrmBonos does not. That call stays in FrmTiposBono. The object names must stay the same, since other code may look the widgets up by name.

InfoCelda in FrmTiposBono and FrmBonos differs only in the column constants: CT_TIPOLRE/CT_CODLRE against CB_TIPOLRE/CB_CODLRE. A function in the bonus common module that takes the grid and both column indices fits. The row guard stays in each caller. The helper reads the code cell even when the current column is not the LRE type, which costs nothing. A test should check that the caption gets " (code)" only on the type column with a non-blank trimmed code, and that the count label still sits level with the grid's bottom.